Filter matching fails when the searched text itself contains a "%". A pattern such as "%desc%" misses "%50 descuento", and "%%" misses "%%x". A "%" in the pattern should always act as the any-length wildcard, whatever the text holds.

In wildcardMatch the loop first tests whether p[pi] is "_" or equals v[vi], and only then whether it is "%". When the text has a literal "%" at the same spot, the equality branch wins. The pattern's "%" is consumed as an ordinary character and starP is never recorded. With "%desc%" against "%50 descuento", the leading "%" pairs with the text's "%". Then "d" meets "5" with no star to fall back on, so the match fails. The "%%" case against "%%x" fails the same way.

The fix is to test for "%" before the literal-or-underscore branch. That way a pattern "%" always sets starP and starV, and the backtracking branch stays as it is. The order of the "_" and equality tests relative to each other does not matter. Tests should cover a text that starts with "%" and an all-"%" filter against text containing "%".